Several test files have range-based for loops with single-statement bodies and no braces. That goes against the project's convention of always bracing loop bodies. Bring these tests in line so the style is consistent and a later edit cannot quietly add a statement outside the loop.

In this test file there are two unbraced loops. The `names()` helper appends each `p.name` from `fetchAll<MatchingPattern>`. The duplicate-name test creates one `MatchingPattern` for each entry in `c.taken`. Both work, but they are exactly the pattern the brace convention exists to prevent. I will wrap each body in braces and leave the logic alone. Adding braces does not change what a single-statement loop does, so nothing in the behaviour moves. The expected duplicate names, such as `c.expected`, stay the same.

The same cleanup goes into the sibling test files: the shot-folder import tests and the setup-view tests. There, one loop header that holds a long SQL literal also gets re-wrapped so the opening brace fits. I am not rewriting the loops as algorithms or using a formatter-only pass, because braces are the smallest edit that satisfies the rule. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing shifted.